Several wasm export files each define their own private `finish` helper, identical copy for copy, that hands a tool's frames result to the page or reports its error. The duplicated copies can drift apart over time. Every export that returns frames should go through one shared path and report success and failure exactly the same way.

In the processing, morphing and harmonics export files, each anonymous namespace holds the same `finish(Frames)`. It returns `wasm::fail(result.error())` on error. Otherwise it calls `wasm::set_result_floats` on the moved frames and returns 0. The shared header already provides a templated `give_frames` that does the same job. The only difference is on the error path, where it calls `fail` and then returns a hard-coded 1 instead of returning `fail`'s own value. That mismatch is the reason to fix `give_frames` first: it should return `fail(result.error())` directly, so moving callers over cannot change any error code. After that, each export can call `wasm::give_frames` and the local copies can go. The include also has to switch from "runtime.hpp" to "page_numbers.hpp". Probably `wasm::fail`, `set_result_floats` and `give_frames` are all reachable there, but that still needs a check.

I am keeping the separate `done` helper in the harmonics file, because it takes a plain vector rather than a result. Keeping per-file helpers and only fixing `give_frames` is the alternative, but it would leave the drift problem in place. A test should pin down two things for one export from each file. An error result must give the same return code and the same message as before. A success result must return 0 and set the floats.